Creating an encoder costs far more than it should when inputs are small. The match finder's tree and the encoder's input buffer are both zero-filled up front, sized for the whole window, so compressing many short inputs mostly means clearing memory that is never used. Sliding the window also walks the entire tree, and it keeps a slow rebuild path for shift amounts the encoder never uses. I want setup and slide costs to track the data actually processed, with output unchanged and round trips still exact, including short, highly repetitive inputs.

Today the constructor builds tree_ as a vector of 4 << window_bits words, zero-filled so that an empty finder reads as empty. slide fixes every head_ entry and every tree_ entry. When delta is not a multiple of the cycle, it allocates a second array and moves each slot pair to its renumbered index. The encoder's slide always picks delta as a whole number of cycles, so that branch is probably dead weight. The encoder's buf is likewise assigned with zeros across buf_cap + kSlack.

The zero fill is not needed for correctness. A slot is written when its position is inserted, before any link can point to it. The k-th insertion lands in slot (base_ + k) & cyc_mask_, so the written slots form a contiguous run starting at base_. I'll allocate tree_ as an uninitialized array and keep a count of written slots, saturating at the cycle size. search bumps it before storing this position's children. slide then fixes only that run. I'm dropping the rebuild branch rather than keeping it. Instead, a multiple-of-cycle delta becomes a stated precondition, asserted, and callers can read the cycle size from a small accessor in the header. With delta a whole number of cycles, no node changes slot, so the same slot walk stays valid. The fix lambda still maps anything below base_ + delta to 0.

The buffer needs the same care. Word-sized compares can read past end, so only the slack has to hold defined bytes. I'll zero kSlack bytes at construction and again after each copy into buf. The memmove in slide needs a look, since it only carries bytes up to end. The risky inputs are short, repetitive ones where matches run into the end of the data. A test should round-trip hundreds of such inputs across all methods and chunk sizes, including ones with long constant tails.